Many end-to-end tests for the host picker repeat the same two steps to choose a row: click it, then press Return. In the test for an unreachable display manager, the second and third runs also wait a fixed 600 ms before picking, where the first run waits for the host's query to arrive. A fixed sleep can be too short on a slow machine and wastes time on a fast one. I want picking a row written once, and each run of hostpick to wait for its own query before choosing. No test should change what it checks.

In the Selection tests, each place that chooses a host clicks a row with `x.ClickRow(window, n)` and then sends Return with `x.Key(window, "Return")`. The same pair appears in the shared `EndToEnd` base, inside `AcceptRow` and the report helper, and in the Discovery and Memcheck suites. In `UnreachableDisplayManagerFailsWithStatusOne`, three programs start one after another against the one willing host. Only the first calls `AwaitArrivals(1)`. The other two sleep 600 ms and hope the reply has come in. The reason is that arrivals pile up across the whole test: once the first program has sent its query, `AwaitArrivals(1)` is already satisfied and would not wait at all. So the later runs fall back on a timer.

I plan to add a `PickRow(row)` method to `EndToEnd` that does the click and the Return, and have `AcceptRow` and the other callers use it. That makes the pair one named step everywhere. For Selection I also want `PickTheHost(args)`. It notes `net.Arrivals().size()` before starting, starts the program, waits for one more arrival than that, and then picks row 0. Counting from the earlier total fixes the accumulation problem without a sleep, and the same helper serves the first run too. I could have passed the expected count in by hand at each call site, but reading the count first keeps each call correct whatever ran before it. In the ping test, I only swap the click-and-Return pair for `PickRow(1)`. Its sleep after F5 stays, because that wait is for replies to a new series, not for a first query.

There are edge cases. The `/dev/full` test starts only one program, so it behaves the same either way. The odd vorn addresses in the second and third runs only matter after the choice is made, probably, so the query should still go out and be counted. That is worth confirming. It also matters that waiting on an arrival is not quite the same as the row being shown. The 600 ms sleep may also have covered the time for the reply to be drawn. I need to check whether `AwaitArrivals` also waits for replies to be taken in before clicking.

Related tidy-ups belong in the same change. Discovery's two "End" tests duplicate a scroll-click-accept sequence and could share one helper. One of them sleeps 200 ms before clicking and the other 300 ms, so merging them means choosing the longer wait. The `kQuery` and `kBroadcastQuery` byte constants are defined in more than one test file and could move to the shared header. The tests keep the same assertions: exit status 1 and the stderr text for each failure, where the second run accepts either of two texts. The real check is that the unreachable test passes reliably without fixed sleeps before picking.